When the integration settings load the configuration tree from the ORVANTA tables and one of the queries fails, the failure is swallowed. A missing table, a dropped connection or a bad column just yields an empty or partial tree, with no sign that anything went wrong. The user may then edit and save over data that was never read. Every failed read during the load should be kept, naming the table and giving the database's own reason. The page can then tell a complete load from a partial one and tell the user why.

Today every read in the load path treats failure as emptiness. `Rows::read` takes a full SQL string, calls `readTexts` and returns false when nothing comes back. `AttributeLines::read` does the same with its joined-line query. `LoadAttributes` calls `select` with a bound key and silently returns with an empty list. In `LoadAndBuildConfigTree`, a failed read of ORVANTA1 returns true with an empty tree. The archive read's result is ignored outright, and the objects and materials flags only steer what gets built. Nothing records that a read failed or why, so the caller cannot tell an empty configuration from a broken one.

The database layer's `readTexts` and `select` can take an error out-parameter, and I will pass one at each site. I will also add a list of failures on `TCommonProc` for the load to append to, keeping the procedure's result types as they are. A proc-level list lets all the scattered reads report into one place. The page can then ask afterwards whether the load was complete. Changing every return type would ripple through the tree builder and still need aggregation somewhere.

Two sites go through `readTexts`, so I will put a small `readTable` helper in the anonymous namespace. It runs the query, and on failure appends "table: reason" to the list, then returns the optional unchanged. That keeps the message format in one place. Every `Rows::read` call is a plain "select * from" a table, so I will change it to take just the table name and build the query itself. The name for the message then comes for free, and callers can't pass SQL that disagrees with the label. The callers in `LoadAndBuildConfigTree` shrink to "ORVANTA1", "ORVANTA6", "ORVANTA2" and "ORVANTA4". `AttributeLines::read` keeps its own query but passes the table alongside it. `LoadAttributes` uses `select` rather than `readTexts`, so it records the failure inline in the same format.

Control flow stays exactly as it is. A failed ORVANTA1 read still returns true with an empty tree, and a failed ORVANTA6 read is still not checked. The difference is that each now leaves a record. Several tables can fail in one load, and each adds its own entry. If the driver gives an empty reason, the entry is just the table name and a colon, which still identifies the table. `tree.clear()` does not touch the failure list. I still need to check where it is reset before a load, or a reload would carry old failures forward.

Outside this file, `TCommonProc` needs the new member, and the settings page needs to expose whether the load was complete. The save-fault test relies on `loadedCompletely()` before editing. The benchmark's inline generator is being moved into a shared `generateConfig` so tests can build the same tables; that affects nothing here.

A test should load a generated configuration and confirm that no failures are recorded. It should then make one table unreadable, for example by dropping or renaming it. The load must record an entry that starts with that table's name and carries the database's text, and the page must report the load as incomplete. One case each for a `Rows` table, an attribute table and the `LoadAttributes` path would cover all three reporting routes.